This view's source file does not match the project's formatting rules. Its includes are out of order, `<QPen>` is included twice, and a few statements are wrapped more tightly than the current line-length setting needs. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs to the view show only real edits.

Today the include block is mixed up. `<QKeyEvent>` comes before `<QEnterEvent>`, and `<algorithm>` sits between the Qt headers. `<QPen>` appears twice. The duplicate does no harm at build time, but it is noise and a sorting formatter would flag it. Two statements are also split over two lines more tightly than the wider column limit the formatter now seems to use needs. One is the `picture_ = pages_.page(...)` assignment in `paintEvent`. The other is the right-button condition in `mouseDoubleClickEvent` that checks `doc.currentSelection().count < kMaxMarks`. Other files are getting the same treatment, with sorted includes and rewrapped lines, so this is probably one formatting pass across the project.

I will let the formatter decide the layout rather than hand-tune it. That keeps this file the same as the rest: includes sorted, the one duplicate `<QPen>` dropped, and statements rejoined where they fit. I am not excluding the file from the check, because the mismatch would then just come back. Nothing about the logic changes. The conditions, the calls and their order all stay as they are. No new test is needed. The project should still build, running the formatter over this file should change nothing, and the view's existing behaviour tests should still pass.